The generation-parsing code is formatted differently from the rest of the project. Its column alignment and line wrapping look like the output of a narrower line limit, and related files show the same thing. It should be reformatted to the wider shared style so that these files stop producing formatting noise in later reviews. Behaviour must not change.

The kGenerationWords table is padded into columns. Its second column is wider than it needs to be. generation_name is a one-line ternary, yet it is wrapped across three lines. The bounds check returns kGenerationNames[g] when g is between 0 and fourth_Generation, and "?" otherwise. That logic stays exactly as it is. Only the whitespace and line breaks move: the table's padding is tightened, and the function body goes onto a single line. This is probably what the formatter produces at a wider column limit. I keep the table as a multi-line initializer and do not collapse it entirely, so that each entry stays easy to scan.

The neighbouring sources change the same way, including the suffix table and the fuzzer's range checks. That suggests a project-wide reformat, not a hand edit. Whether the formatter configuration itself needs updating still needs a look. No test is needed beyond the existing build and fuzz run. The static_assert on kGenerationNames should still hold, since the array is untouched.